Several test and benchmark helpers each hand-roll the same loop that encodes a synthetic "WAVES" resource: per-wave, per-sample 12-bit codes around 2048, stored little-endian. The copies drift apart in integer types and rounding casts. There should be one shared way to build these resources, so that the encoding is defined in one place and every test builds the bank identically.

In this audio-test header, `ensureSineWaveBank` fills a `kWavesResourceSize` byte vector itself. For every stored wave and every one of the `kRawWaveLength` samples it computes 2048 plus the rounded value of 1900 times the sine, and writes the low byte then the high byte before calling `buildWaveBank`. The engine-side `sineBank` helper repeats this with amplitude 2000 and different casts. The benchmark does the same with a mixed-harmonic shape, and the wave bank test keeps its own `makeResource` indexed as 256·w + 2s. Four copies of one encoding is the problem.

Since a shared support header is appearing anyway, I'll call `testing::sineWavesResource(1900.0)` here and keep the amplitude explicit, because callers use different amplitudes. That also means the `<cmath>` and `<cstdint>` includes may no longer be needed here; I'll check. The behaviour that matters is byte-identical output. A wave bank test comparing the raw waves with the stored codes pins down the byte order and the offsets.